Some of the decoder test files have statements that the project's formatting rules would lay out differently. Examples are a long ternary assignment, long argument lists and lambda-heavy calls, and one call with a trailing comment. This noise shows up whenever the files are touched. The tests should be reformatted to match the project style, with no change to what they check.

In this file, two statements are laid out differently from how the formatter wants them. The first is the ternary that computes consumed_to in the embedded-stream test. It breaks after the first branch, and its second branch is aligned under the first. The second is the ASSERT_EQ around attach_two in AttachingAgainReleasesTheEarlierInput, where the arguments are spread over several continuation lines. The formatter probably wants the ternary to move onto its own continuation line after the equals sign. It probably wants the attach_two call kept whole on one indented line, with the expected 0 on its own line. I rewrap only these two spots and leave every expression untouched.

The same pass touches other test files. It wraps decode_until lambdas, decode_all's signature, and attach_two assertions that ran past the column limit. In the fault session it moves a trailing comment on the faults.fail line above the statement and rewords it. There is no behaviour change, so no new test is needed. The existing suite should build and pass unchanged, and the formatter check should come out clean.